The active-day average in the daily bar chart model breaks when day durations are very large. Summing them can overflow a signed 64-bit integer and produce a garbage average. The sum should stay pinned at the largest representable value so the average remains sensible.

Today activeDayAverage loops over the data. For each day whose durationSeconds is above zero, it adds the duration to a qint64 sum and counts it as an active day. The plain += has no guard. If one day already holds the qint64 maximum, adding another positive duration is signed overflow, which is undefined behaviour and in practice wraps negative. I could accumulate in double instead, but that changes precision for ordinary values. Capping each day in the loop would be more ad hoc. A saturating add keeps the integer arithmetic and simply clamps. Core/Narrowing.h probably already holds, or is the right home for, an addSaturated helper, and I need to check whether it exists. Only positive durations reach the add, so only the upper bound matters here.

The test should pin the overflow case. One day at std::numeric_limits<qint64>::max() plus a second day of 60 seconds should saturate the sum at the maximum, giving an average of double(largest) / 2 over two active days. I compare against std::optional of that value. This needs <limits> in the test file.